When a message box is already open, asking for the same message again opens another box on top of it. A held hotkey repeats the request many times, so boxes pile up. Each message should have only one box open at a time. Repeats that arrive while it is open should be dropped, not queued. A different message should still get its own box, and the message should show again once its box is closed.

QtMessageBoxService::msgBox probably runs a modal dialog each time it is called. That dialog spins its own event loop, so a held hotkey can call msgBox again from inside it, and each repeat opens another nested box. I will keep a stack, open_, of the boxes showing now. Each entry records the text, style and title, and equality on all three is a defaulted operator==, which needs C++20. A call that matches any open entry returns at once. Otherwise the call pushes its entry, shows the box, and pops the entry after the box closes; that bookkeeping goes in the source file.

I am not using a single busy flag, because that would also swallow a different message such as the coordinates prompt. Queuing the repeats would bring back stale boxes after the user closes one. The test should check three things. Twenty repeats while a box is open add no box, and a different message still opens its own, so the boxes close in the order coordinates, then interval. Nothing more appears after a wait. Once closed, the same message opens a box again.